Opening a view over a large table is slow, because reading the rows reads every column of every row. Only a few large texts can be listed by hand to be left out. Most of what is read is never looked at: a list shows one naming column, and the rest only matters when a single row is shown or edited. The rows should be read with just their keys and the columns that link, order, filter or name them. Everything else should come in when it is first needed. What a row shows should not change, and a failed late read should be reported once.

Today `TableView::selectStatement` selects `rowid` and every column. The only exception is the deferred columns, which it selects as `NULL`. A row whose deferred columns were skipped is marked not `complete`. `completeRow` later reads those columns by rowid through `deferredStatement`, when one of them is looked at or the row is edited. `storedText` reads `rows_` directly, so it assumes every non-deferred value is already there. The cost therefore scales with the table's full width, unless each view lists its wide columns in `setDeferredColumns`. That is a manual list, and it only covers the columns someone thought of.

I could keep pushing more names into the deferred lists. That puts the burden on every view and gets it wrong as soon as a column is searched or sorted on. Instead I turn the default around. The view keeps a per-column `readWithRows_` flag. It starts with the AutoIncrement key and the first text column, which is the name a list shows. Reading that column also reads the table itself, not just an index, so an unreadable table is caught at the rows read. The view then learns the rest from how it is used. `setMaster` marks the detail columns, and also the master's linked columns on the master. `setFilter`, `refilter` and `setSort` mark their columns. `setDeferredColumns` clears its columns. The select lists only the marked columns, so positions in `values` no longer match a fixed select list.

A missing value can then be needed in two ways. When one row is looked at alone (shown in an editor, edited), `completeRow` reads the whole row by its key through a renamed `rowStatement`, since "the deferred columns" is no longer the right set. When a column is looked at across rows, as `storedText` does for searches and value indexes, reading row by row would be one query per row. So `fillColumn` reads that column for every row in one query, records it in `filled_`, and marks it to be read with the rows from then on. `holds` answers whether a row has a value: either the row is complete or the column is filled. `cell` picks the whole-column read or the single-row read according to its `alone` flag. `storedText` goes through `cell` with `alone` false.

The main edge case is consistency. Columns read with the rows stay as read until the next refresh, because the view's lookups are built from them. A column read late sees the table as it stands at that moment. I document this in the class comment rather than hiding it. An edit must keep the late-read values, so posting writes only what changed and does not blank columns it never read. A failed late read, for instance after the table is dropped, leaves the values empty and must be reported once, not once per row or per column. `filled_` probably needs resetting to `readWithRows_` at each read of the rows, and that still needs a look.

Tests should cover two things. First, a row updated behind the view's back after the rows were read: it shows the new late-read description but the old title. `findFirstRow` still finds the old title. An edit and post keeps the late description and writes the new field. After a refresh the new title is found. Second, after dropping the table, reading a late column on two rows and a `valueAt` across rows all come back empty, with exactly one `databaseFailed` that names the table.